When the database file cannot be used as it is, the shop sees only the database engine's raw error text, which gives codes but not what to do. This happens when the disk is full, the file may only be read, its folder is missing or may not be written to, or the file is not a database at all. A full disk while the database is first being built may also leave a half-made file behind. Each of these should be told in one plain sentence, with the engine's text kept as details. A failed build should leave nothing behind and succeed on the next try once there is room. A read-only database should still be viewable in History, while nothing is written to it.

Today a failure to open or create the database reaches the user as the engine's own message, or as the generic "cannot be opened" sentence that localOpenFailure builds around it. The existing creation test already shows that a new database is built under a creation file name, with its schema statements run through the OnSchemaStatement hook. It also shows that an interrupted build leaves nothing and is redone in full. A full disk, a read-only file, an unwritable folder and a foreign file are all problems the shop can mend. Nothing tells them apart from a genuine engine fault, though, and nothing pins down how these cases behave.

The engine's error carries its status codes and the operating system's error number. I mean to decide the sentence from those and not from the message text. ENOSPC and EFBIG both mean a full disk. isc_no_priv and isc_read_only_database mean a read-only file. An I/O error with EACCES, EROFS or EPERM means read-only or "cannot be made", depending on whether the file exists and whether it was a create error. ENOENT or ENOTDIR means "cannot be made", and isc_bad_db_format means the file is not a database. Anything else keeps the engine's text unchanged. All of this goes behind a separate exception derived from EDatabaseUnavailable, with the plain sentence as the message and the engine text in the details. A pure test over a table of statuses covers the mapping directly. That table includes an SQL error and an EIO read error, which both must give an empty result.

The full-disk test is the delicate one. The engine maps its lock table and monitoring files of 1 MiB into memory and faults under a smaller file size limit. So the limit can only start once CREATE DATABASE has finished. I first build a reference database and record its size at the first schema statement and once complete. In the real run, the hook applies a limit of that first size plus 4096 at step 0. The open must then fail with the "There is no room" sentence and "GDS Code" in the details. No file may remain under either name, and the connection must be closed. A full disk inside CREATE DATABASE itself, or a crash, is covered by writing the reference's first 421,888 bytes under the creation name. The next open must discard them and build everything, which I check with AddUser and a USERS count.

For the per-file sentences, one test loops over four cases: a read-only database, a file inside a folder without write rights, a missing folder, and a file of 16384 'x' bytes. Each runs under a guard that probably drops elevated file rights, because otherwise the permissions would not bite. The message must name the file and the fitting phrase and contain no "GDS". The details must carry the engine's code, and no creation file may be left.

A read-only file needs more than a sentence: the engine refuses even a query on it. History should therefore read a temporary copy through a reading-only open. Every write must be refused with the read-only sentence. A later OpenDatabase has to return to the real file and report its problem. The copy must be dropped, in the destructor as well, so I also have to add the cleanup there.

The copy test checks several things. ReadingCopy must hold and the countings must be readable from a different path. AddUser must throw the new exception, and OpenDatabase must fail with "may only be read". Afterwards the name must be back on the real path, the copy must be gone and the original bytes unchanged. The Count and History screens and the translation keys change alongside, and the screen tests cover them.